Every finished parse is checked for depth and weight by measuring the whole tree with a general walk that keeps an explicit work stack. That walk is built for any tree, including deep ones, repeated children and proof trees. It is more machinery than the ordinary shallow trees most formulas make need, and it adds cost to every parse. Ordinary trees should be measured more cheaply. The depth and weight reported must stay exactly what they are today for every tree, and the errors raised at the depth and weight limits must not change.

At present analyze_nodes measures every list with the Measurer, which pushes work onto an explicit stack, saturates its sums, and handles multipliers for children that are drawn more than once. Arrays weigh their missing cells and their hline entries inside own_weight. All of that is right, but typical formulas are a few levels deep with no repeated children, so the extra bookkeeping is paid on every parse for nothing.

My plan is a QuickMeasurer, a native recursion with per-kind code. It gives up and returns false on any case where the general walk's care matters. Those cases are a node below kMaxTreeDepth, a same-depth chain longer than kMaxLevels, a child drawn more than once as with \pmb, a proof tree, and an array heavier than kMaxArrayWeight. When it gives up, analyze_nodes throws its totals away and runs the general walk, which I expose as analyze_nodes_generally. Inside those bounds nothing can overflow, so plain addition is enough. I am not replacing the walk because deep and pathological input still has to be measured without blowing the native stack. The array weight moves into its own array_weight function so both measurers share one formula. The tricky spots are scripts whose base is itself a script, because those sit at one depth and form a chain. Nesting right around the depth limit is the other, since reach() records depth_ before it refuses.

The test compares analyze_nodes against analyze_nodes_generally. It covers a spread of parsed formulas: scripts, fracs, \sqrt with an index, \verb, an array with short rows and an \hline, aligned with \tag and \middle, non-ASCII \text, \mathchoice, \pmb, prooftree and CD. It also builds groups nested 31, 32, 33 and 40 deep, and SupSub chains ten times as long, so the depth fallback is exercised on both sides of its limit and the chain fallback past kMaxLevels.